The member list of the MonitorBench test fixture is hard to read. Only the parent and the pullup agent say what they do. A reader cannot tell which scripted agent drives which PCI signals, or that the monitor is the unit under test. Document each member's role in place.

MonitorBench builds its parts as members: a TestTop parent, a PullupAgent for weak highs, two ScriptedAgents named "pm1" and "pt1", the PCI_monitor "pmon", and a PCI_bus "pb" built from tb.name. Only tb and pa carry comments now. The two scripted agents look identical, so the split between master and target is only in their names. I'll add a trailing comment to each remaining member. The master drives FRAME#, IRDY#, AD and C/BE#. The target drives DEVSEL#, TRDY# and STOP#. pmon is under test and is clocked last. pb holds the nets joining them. Then I'll realign all six comments into one column.

The member order sets construction order and probably clocking order, so I keep it exactly as it is. The claim that the monitor is clocked last rests on that order. I should check clock_all before I write it down. This is comment and whitespace only, so nothing else has to change and no test is needed.